The AI's sell-off list has no shared way to add or remove entries. Whoever fills or drains it works on the vector by hand: pushing to the back, or erasing the front. Later code that adds an asset mid-game, or drops one that was sold or lost, will each roll its own rule. Adding should sort the entries so far, best first, and then append the new one. Removing should take out the entry with a given kind and id, whatever its score, report whether it was there, and leave the list sorted. Building the list and selling from it should follow these rules.

Today ChooseSellOffAssets walks every block. It pushes the block itself if it is owned and scores above zero, then follows g_Blocks[b].FirstBuilding through the Next chain. It keeps buildings whose BuildingBusiness belongs to the player and pushes those that score. At the end it stable-sorts by score, clears entries below 80 % of the best, and stable-sorts again. CheckProgressForSellOff drains the list by erasing begin(). Neither path has a single notion of "add to the asset list" or "remove this asset", so any new caller has to reinvent one.

I want two small operations beside the sort. Adding stable-sorts the current list, best first, and then appends, so the new entry sits last until the next sort. Removing finds the first entry matching both kind and id, erases it and re-sorts. It returns false when nothing matches, for example a business id passed as a block. The stable sort lives in one helper so equal scores keep their insertion order on every machine. In ChooseSellOffAssets, repeated stable sorts of a growing list should give the same final order as the old single sort, so its output probably does not change. The final sort, the 80 % floor and the re-sort stay. In CheckProgressForSellOff the front entry is removed by its own kind and id. The first match should be the front itself, so behaviour there should hold too.

For the business walk I would rather use the new per-player listing of a block's businesses than repeat the building-chain loop. That listing warns on a bad block and returns nothing instead of indexing out of range. It is documented as following the block's building order, which I should confirm through ForEachBusiness so tie order stays put. I fetch each business again with GetBusinessInUse and assume it is non-null because the id came from a live business. That assumption deserves a look. The same file also gains a rented-residence listing that rent repricing will use.

Tests should pin the odd add order. Adding scores 10, 50 and 30 in turn should read 3, 29, 4, because the list was sorted before the last entry joined. Removing a block with a business's id should return false, and a real removal should return true and leave the rest sorted. The listings should return only the player's businesses, in order, and nothing for an out-of-range block.